Two chart screens, the nutrient-contribution chart and the graphical adequacy report, each keep their own private copy of the same drawing pieces: the lightened bar colour, the bar rectangle and the horizontal reference line. The copies have already begun to drift, since one line helper takes a width and the other hard-codes it. They should share a single implementation so the charts look alike and a fix lands in both.

This file defines `Aclara`, `Rectangulo` and `Horizontal` in its anonymous namespace. `Aclara` raises each RGB channel by 100, capped at 255. `Rectangulo` builds a `QAreaSeries` from two two-point `QLineSeries` spanning x0 to x1 at heights 0 and `alto`, and reparents both lines to the area. `Horizontal(ancho, alto, pluma)` draws a line from 0 to `ancho`. The frmNewYork screen has near-identical copies, but its `Horizontal` takes no width and uses `surveys::kHuecosAdecuacion` directly. Keeping two copies is how that divergence happened. I'll move the three into a shared header in `trofalia::ui` and adopt the explicit-width signature, because it is the general one. frmNewYork then passes `kHuecosAdecuacion` itself.

In this file I only delete the local definitions and include the new header. The call sites already use the three-argument form, so they should still resolve. Whether the unqualified names resolve depends on this code sitting inside `trofalia::ui`, or having a using declaration, and I still need to check that. The new source file has to be added to the build. The header forward-declares the chart classes, so the implementation file must include the Qt Charts headers. A small test should pin down that `Aclara` caps at 255, that `Rectangulo` spans the given x range from 0 to `alto`, and that `Horizontal` runs from 0 to `ancho` at the given height.